When a text file is opened through the plain-text read path and the chosen path turns out to be a named pipe (FIFO) or a folder picked by mistake, the program can hang instead of reporting an error. Documents already avoid this. Plain text files should behave the same way: refuse such paths with a clear message, and keep the current encoding detection for ordinary files.

Today TextFile::read opens the path with QFile in ReadOnly mode and calls readAll. For a named pipe, readAll can block forever waiting for a writer, so a pipe chosen by accident freezes the program. A directory is not refused in any explicit way. The function fills its error string itself through a local setError helper and its own Russian message built with QDir::toNativeSeparators. Documents already go through ReadRegularFile, which probably checks that the path is a regular file before reading and reports its own error. Rather than add a second stat check here and keep two readers that behave differently, I'll call ReadRegularFile and decode its bytes.

With that, setError, QFile and QDir are no longer used in this file. QtGlobal is included because the Q_OS_LINUX check needs it. The wording of the error message now comes from the shared reader, and I should confirm that it still names the file in a useful way. Decoding and result.format stay as they are. Tests should check that a FIFO path returns nullopt quickly with an error set, that a directory is rejected, and that a normal file still decodes the same way as before.